When the user unchecks every game install in Options, the upload still reads and uploads the data of the game-path install, as if it were checked. Unchecking everything should leave every install alone. When nothing is checked, an upload should fail with a clear message telling the user to check one. The game-path install should still be used when no install is listed at all.

Today `LVGameInstalls::checked()` walks `lv::installChoices(mSettings)`, collects the checked ones, and falls back to `&primary()` whenever that collection comes out empty. That fallback cannot tell "the user unchecked everything" apart from "no install has been listed yet", so an explicit choice to skip every copy is ignored. I'll read the choices once. I'll return `primary()` only when the choice list itself is empty, and otherwise return exactly the checked installs, even if that is none. The header comment on `checked()` has to say so too.

Callers now have to cope with an empty list. The upload run should report an error when there are no installs and no explicit account subset was asked for, and not finish silently. `gatherNewInstalls()` probably then finds nothing new when nothing is checked. The tests should cover three cases: the used executables equal the checked list exactly, the gather result follows whether anything is checked, and an all-unchecked upload fails with the "No copy of the game is checked" error.